When no display is reachable, as over a plain remote shell, the game does not refuse to start. SDL falls back to an offscreen or dummy video driver, and the game goes on running where nobody can see it. When OpenGL is older than 4.5, the graphics device fails and the reason goes only to the log as a bare line. The player is never told why nothing appears.

Both cases should end the game with a failure status and a clear "Brackenfold cannot start: …" message that gives the reason. Neither config.cfg nor Actions.cfg should be touched.

At the moment, Window::Create only checks that video starts. If no display answers, SDL quietly picks its offscreen or dummy driver and the window is created anyway. I want Create to refuse when the current driver is one of those headless ones, unless SDL_VIDEODRIVER, a comma-separated list, asked for it by name. That exception matters because tests and deliberate headless runs set SDL_VIDEODRIVER=offscreen. The refusal reason starts with "no display answered", and RunApplication already builds "No window can be opened: " plus windowError_. I'll move that message and the exit status into a small CannotStart helper so the two failure paths share it.

The second gap is the render start. When StartTask for CPRender fails, StartTasks returns Stage::C and the app shuts down without saying why. In GlBackend, each refusal in CreateContext only logs something like "OpenGL 4.5 needed, %d.%d found". I'll route those refusals through RefuseStart, which logs the reason and keeps it in startFailure_. StartTasks can then copy it into renderError_ via GetBeginFailure, and after ShutdownStageC the app reports "The graphics device cannot be made: …". The plumbing through CPRender's GetBeginFailure still needs a look to make sure the reason actually reaches it. I'm reporting from RunApplication rather than from the backend because that keeps one voice for the player-facing message.

For the test, I'll add a parameterised suite beside the existing no-window case. The first case unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The second forces offscreen with MESA_GL_VERSION_OVERRIDE=3.1 and expects "OpenGL 4.5 needed, 3.1 found." Each case must exit with 1, log the message, and leave config.cfg and Actions.cfg as written. The main script ends the game at once, so a start that wrongly succeeds fails quickly instead of hanging.